A send on a camera network link never gives up while waiting for room to send. If the camera stops reading and its buffers fill, the send blocks until the stop event fires, and the caller hangs. A send should fail after a bounded wait, the same way receives already do. Callers should learn how many bytes went out and know that the link must be closed before it is used again.

Today NetLink::SendAll passes pyr::kInfinite to socket_.SendAll, so only the stop event ends a wait for room to send. RecvAll already limits each wait through recvWaitMs_, which comes from a constructor argument that defaults to kNetRecvWaitMs. The natural fix is to do the same for sends. I'll add a sendWaitMs constructor parameter that defaults to a new kNetSendWaitMs of 1000 next to the other timeouts, store it in sendWaitMs_, and pass it in place of kInfinite. The stop event stays as the way to end a wait at once. I'll use a defaulted parameter, not a fixed constant, so existing callers keep compiling and tests can stretch the wait. The header comment on SendAll has to change too. It now fails on a time-out, a stop, a closed connection or an error, and LastCount() reports a partial send, which leaves the stream out of step and means the link must be closed before reuse.

The existing stop-event test assumed sends only end on a stop. On a loaded machine a 1000 ms send limit could finish first, so that test should pass long waits for both directions. A new test should send a large buffer to a peer that never reads and expect TimedOut, then do the same after the peer closes and expect Closed. In both cases the send should end on its own within a bound, report failure and give a byte count below the full length. The test should still use the stop event as a fallback so its thread never hangs.